The journal's stamps table is only ever added to. Its triggers write a stamp for every change, and nothing ever removes the old ones. Over months the table grows without bound, even though stations only read recent stamps. The watcher should keep the table to the newest stamps, trimming it now and then without stalling anyone. A station left behind must still pick up what remains.

Today Veille_Journal::Regarder only reads stamps after m_marque in the background through Lire_Changements_Journal, and termine hands the result on. Nothing deletes from journal_changements, so the table grows forever. A station reads the stamps every few seconds and reloads its view after losing the server, so very old stamps serve nobody. I'll add Elaguer_Changements_Journal, which keeps the newest `garder` stamps and deletes the rest in batches of Lot_Elagage_Changements with ORDER BY and LIMIT. Small deletes avoid one huge statement that would block the triggers, which keep writing in the meantime. A cap of lotsMax batches bounds the time any single look can take.

The watcher runs the trim inside the same background task, before the read. It does this on the first look and then once every Intervalle_Elagage_Ms, tracked by m_elague_a against m_horloge. A failed trim simply waits for the next hour. If the trim used up every batch (parties reaching Lots_Elagage times the batch size), there is probably more left, so the result carries reste_a_elaguer. termine then resets m_elague_a to -1, and the next look trims again. A test should check four things: the batch cap, that exactly `garder` stamps remain starting at derniere minus garder plus one, that nothing goes when fewer stamps exist than are kept, and that a station whose mark has been trimmed away still gets new rows.